The journal import behind the 取込 button should refuse files far larger than any real journal before doing any work on them. Today a huge file, a line with an enormous number of columns, one absurdly long field, or far too many lines can tie the program up or exhaust memory. It may also leave the loaded work rows in an uncertain state. Such a file should be turned away at once with an error naming the limit it broke and the file's path. No import window should open, and the journal's unsaved work rows must stay exactly as they were.

The import flow shows a file dialog, reads the chosen CSV, and then works through its lines into the work rows in W_MEISAI. The existing tests show that a line the typed format cannot accept refuses the whole file. I still need to check how the reader takes the file in and where it first allocates per line and per field. Probably nothing there bounds the file size, the line count, the column count or a field's length. A hostile or mistaken file could then make it build huge structures before any validation runs.

I want the limits checked in order of cost. The file size comes first and needs only a stat, so a 65 MB file is refused before a byte is read. The test can make that file sparse by resizing it, which keeps it cheap to create. Next, while scanning, the reader must stop as soon as a row has too many columns, a field grows too long, or the line count passes the maximum. The counting must stop at the limit, not run on to the end. Each refusal names its own cause: 1行目の列が多すぎる for a first row of 1,000,001 columns, 1行目のB列の項目が長すぎる for a 5,000-byte field in column B, ファイルの行が多すぎる for too many lines, and ファイルが大きすぎる for the size. Each is followed by CRLF and the path, so the user knows which file was refused.

A hard refusal fits better than reading a capped part of the file and importing that. A partial import of a journal would be silently wrong. Refusing before the import window opens also means no work row is touched, so the rows are either all taken or none are. The line limit counts the data lines after the heading. The test builds the heading plus one line more than the line limit the test names, kMaxImportLines, so it passes that limit by exactly one.

The test should pin down four things for each case. Exactly two dialogs appear, the file dialog and the refusal. The refusal is an Error. Its text starts with the named message and contains CRLF followed by the path. And the full ordered contents of W_MEISAI match the snapshot taken before the click.